The normal input is read only as world-space vectors, stored either signed or as unsigned 0..1 values. Many renders and normal maps store normals in camera space (x right, y up, z along the view), and some have an axis flipped, typically a green channel pointing down. For now, those passes give wrong lighting unless they are converted by hand first. I want to state that the normals are in camera space, so they get turned into P's space using the frame's camera. I also want to name axes to negate as the normals are read.

Both choices should work from the command line and from the rig settings file. Shadows and spots should count their whole-frame memory against the limit.

Right now FrameSources carries a LightSpace and a NormalEncoding, and nothing else about how normals are read. Each has an enum, a word table (kLightSpaceWords, kNormalEncodingWords), a word_of and a *_named parser that throws a usage error naming `what`. The normal input is therefore assumed to be in P's own space, with at most a 2v-1 decode. There is no way to say that the vectors are camera-relative or that an axis is inverted.

I'll follow the existing pattern. A NormalSpace enum gets world and camera values, with a kNormalSpaceWords table, word_of and normal_space_named. The flip is not a single choice: any subset of x, y, z can be flipped. So it becomes a std::array<bool, 3> with a kAxisWords table. The parser splits on commas and resolves each piece through word_index, so misspellings get the same near-miss error. "none" (any case) gives an empty flip. word_of prints axes in x,y,z order, or "none". Order matters for the docs: the flip applies after the encoding and before the space change. A "y" flip therefore means the stored green channel, not a world axis.

Both fields go into FrameSources with defaults of world and no flip, so existing behaviour is unchanged. I also add frame_pixel_bytes. Camera-space normals, shadows and spots all need the whole frame's P held at once, and the memory limit should count that. The render path sets it when the whole frame's P is needed or the camera is reported.

Other work follows from this. The CLI gets --normal-space and --normal-flip, and the flip option is validated at parse time. The rig file gets normalSpace and normalFlip keys, and non-string values are rejected. pass_reading has to fall back to the rig when any of the four settings is unset. The camera path must require a camera when camera space is asked for.

Tests should pin down a few things. "none", "y", "Z,x" and "x,x" must parse to the expected arrays. An empty string or a trailing comma must throw, since the empty piece is not an axis. word_of must round-trip. Defaults must leave output identical to today.